The preferences header should only describe the saved settings. Today it also pulls in the GUI colour type and declares the ruler colour lookups. Anything that reads a setting therefore drags in graphics. The header should carry plain data and item names only.

Right now the header includes the GUI Color header only so it can declare RulerColourOf and RulerFontColourOf, which map a ruler item number to a TColor. Everything else in it is plain: the TPreferences struct, the item-name arrays and the extern Preferences, needing only the rtl Types header and array. So every settings or label file that includes it depends on the graphics layer. The main form is moving its dialogs under app/dialogs behind a bridge, so this is a natural point to keep GUI concepts out of the settings.

I'll drop the include and both declarations rather than forward-declaring TColor, which would still leave the colour mapping in the wrong place. The mapping probably belongs near the code that paints the ruler or near the preferences dialog. I still need to find every caller and include the new home there. Any file that uses TColor but got Color.h only through this header will stop compiling, so the build will show them. A test should pin down that each ruler and font item still maps to the same colour.